Ported code calls GetGlyphOutline to learn a character's ink box and advance, for example to place or measure individual glyphs. The GDI layer has no such call and no types for its metrics or matrix, so that code cannot compile. It needs at least the glyph metrics, in logical units.

This header declares the Win32 structures that the GDI emulation exposes, such as TEXTMETRICW and BITMAP. It has nothing for glyph metrics or for the 16.16 fixed-point transform that GetGlyphOutline takes. The CDC member and the free GetGlyphOutlineA and GetGlyphOutlineW functions need these types with the Windows field names, so that callers that fill in a MAT2 or read a GLYPHMETRICS compile unchanged. FIXED keeps its fract WORD before its short value, so a brace initializer like {0, 1} means 1.0. GLYPHMETRICS holds the black box size, the origin as a POINT with y growing upward, and the cell increments. I add LPGLYPHMETRICS because signatures use it.

The implementation covers GGO_METRICS with the identity matrix only. Outline and bitmap formats, or any other matrix, throw CNotSupportedException rather than returning something wrong. A missing metrics or matrix pointer gives GDI_ERROR. Tests should check the ink top and bottom for a capital, a descender and an ideograph, that gmCellIncX matches GetTextExtent, that the A form with a lead*256+trail code agrees with the W form, and both error paths.